A "D#" console-line tag currently passes its program path through unchanged apart from the ".\diy\" prefix. For example, "D#flash.bat" becomes "./diy/flash.bat", which does not exist on this platform. The program named in a "D#" tag should be resolved the same way as a "#" tag's program. A Windows batch file should map to its shell script and be run with /bin/sh, and a ".exe" suffix should be dropped. That way, console lines built from "D#" actually run.

The "#" StartProgram tags already rename programs. "#flash.bat" becomes "./diy/flash.sh" with argv {sh, "./diy/flash.sh"}, and "#sub\\Flash.BAT" becomes "./diy/sub/Flash.sh", so case and backslashes are handled. "D#" tags do only the prefix and separator rewrite, and drop any later "D#". Today "D#flash.bat" yields "./diy/flash.bat", and "D#sub\\run.sh D#x" yields "./diy/sub/run.sh x". Since a console line is one string and not an argv, the shell interpreter has to be spelled into the text. So a .bat or .sh program becomes "/bin/sh ./diy/flash.sh", and ".exe" is stripped to "./diy/tool". I want to reuse whatever routine names "#" programs rather than duplicate the suffix logic. I still need to check how it exposes the interpreter, since here it must be the literal "/bin/sh" prefix.

Only the first word is the program. Later words, such as "a.bat" in "D#tool.exe -v a.bat", must stay untouched. The inner "D#x" already becomes just "x", and that behaviour must keep working. A name with no suffix, like "D#list", stays "./diy/list" with no interpreter. The table tests should pin down these four cases. They also need to confirm that the "adb " lines still pass through exactly as written.